The code calls the parts that a large payload is cut into for sending "send pieces". This is in the COPY writer, its request, pause and hook fields, the program sender, the upload profile wiring and the tests. The word reads oddly and does not match the usual term. Rename the concept to "chunks" everywhere so the code and comments read consistently. Behaviour must stay exactly the same.

Today sendPayload writes the payload in one go when r.inPieces is off or the payload is no larger than kSendPieceBytes. Otherwise it optionally flushes the port (r.flushBeforePieces), cuts the text with cutIntoSendPieces, sets Module1::TransferTeile to the count minus one and Module1::Pause to zero, and runs the piecesBegin and piecesDone hooks around the writes and the beforePiece and afterPiece hooks around each write. A failed write returns false. This is purely a naming task. The logic, the comparison bound, the order of pauses, hooks and writes, and the early return stay as they are. Only identifiers and comments move to the "chunk" vocabulary.

The rename cannot stop at this file. The header's CopyPauses.beforePiece, the CopyHooks members and the CopyRequest flags change with it, and so do the include of the send-chunks header and the helper and constant it provides. The upload wiring that fills the request and reads profile.uploadFlushesBeforePieces must follow, along with the program sender's sendInPieces and kPiecePauseMs. I also need to check the profile struct and any other callers. I'm doing a full rename, not keeping old aliases, so nothing is left with two names. The existing test should keep pinning the exact step sequence: Flush, chunksBegin 2, and three beforeChunk/Write/afterChunk rounds for 1300 bytes, then chunksDone. It should also keep checking the single-write path when chunking is off. Only names change: the hook labels, the case name, the test name and the inPieces field.